Several physics tests repeat the same boilerplate: attach a contact spy, step the world (up to 60 frames) until a contact begins, do something once from inside that callback, then detach. I want this in one shared test helper, so the tests read as what they check, not as listener plumbing.

Today each test builds a ContactSpy and guards the callback with its own flag: asked, made.IsValid(), hinge.IsValid() or made.empty(). It adds the listener, steps with kFrame for at most 60 steps until the flag flips, then removes the listener. StepUntilBegin is a template that also filters with Joins(faller, ground) and returns the step whose contacts began, or -1. I'll write one inline helper beside the other test helpers. It takes the action and an optional filter as std::function, keeps its own asked flag so the action runs exactly once, and returns the step number or -1. The return value must match StepUntilBegin: when the action fires during step k, the loop counter is already k+1 on exit, so I return step - 1. That keeps any tests using the returned step number correct.

StepUntilBegin becomes a thin wrapper that passes the Joins filter. The other tests drop their loops, and the distance-joint test asserts the result is >= 0 instead of checking asked. One behaviour shifts: the guard no longer depends on what the action makes, so a failed creation is not retried. That seems fine. I should check that <functional> is included where the helper lives.